Two result paths work out a column's type from the rows a pass-through result selects across its batches: building a result table, and converting selections to Python columns. Each does this with its own copy of the same loop over parts and column kinds, with Cells columns typed cell by cell. If the copies drift apart, the same query could type a column one way in the table and another way in Python. I want one shared rule for this type, used by both paths, so they always agree.

Right now table_of_selections walks every part for each column name. It fills cols[p] with the batch's column, or null where the batch lacks it. It then folds the column kind into a ValueType through merge_value_type. For ColumnKind::Cells it instead folds value_type of each selected row's cell. selections_to_columns in the Python binding does the same walk, but with ColumnType, merge_type and cell_type. The logic is the same, written twice. The cause is plain duplication, not a bug in either copy, but nothing keeps the two in step.

I'll lift the loop into a free function next to merge_value_type, declared in the header with the other ValueType helpers. It takes the parts, the name, and the cols vector, and returns the merged type. It keeps writing cols[p], since both callers read cols afterwards to write the values. The header comment has to say that cols needs one entry per part and ends up null where a batch lacks the column. I'd rather keep that side effect than return a pair or look up the columns a second time, because the callers already size cols and use it straight away.

The binding then assigns the result to a ColumnType. I still need to check that ColumnType is ValueType or an alias of it, with the same Unset-first merge rules. If it isn't, merge_type and cell_type have to be folded into the shared helpers. Behaviour to keep: nulls and missing columns never decide the type, and an all-missing column stays Unset. A test should build parts where one batch lacks the column, one has typed storage, and one has mixed Cells. It should check that the table and Python outputs report the same type and produce a null-filled cols entry.